The digest worker copies every byte it is given into its own chunk buffer, even when the caller has just read those bytes from the network into a buffer of its own. With large patch images, gigabytes pass through two copies for nothing. A caller that does its own reads should be able to read straight into the chunk being filled, so each byte is written once. The hash must come out the same whatever the read sizes, and memory must stay bounded at a few chunks. A failed read, a restart or a cancel must leave no stale bytes behind.

Today Update appends into `filling_`, a vector reserved to kChunkSize. It copies with insert and hands the vector to Submit once it is full. In inline mode Submit hashes the bytes in the caller's thread and keeps the vector for reuse. Otherwise the vector goes on the queue, which holds at most kQueueDepth chunks. The caller always owns the buffer it reads into, so a copy is always made. I want a Room(wanted) call that returns a span inside the current chunk, at most kChunkSize long. An Update whose data pointer is the room's start and whose size fits then just advances a fill count.

I'm switching the chunk to a unique_ptr<uint8_t[]> plus `filled_`. A vector's size would have to be resized before the room could be handed out, which would zero the bytes and cost the very write I'm trying to save. make_unique_for_overwrite does no zeroing. Spent buffers can come back through a spare list so the worker isn't allocating all the time. A read must never be split across two chunks. So if the space left is smaller than `wanted`, Room flushes the partial chunk first, and short chunks go out as they are. In inline mode, or when wanted is 0, Room returns an empty span, and the caller falls back to its own buffer. A Room that is asked for and never used has to cost nothing, because `filled_` doesn't move. Restart resets `filled_` to 0, so bytes left in a room are forgotten. Any Update that doesn't match the room takes the memcpy path as before.

The test should mix full-size reads, short reads that leave too little room for the next one, skipped rooms, and copied Updates in between. It checks that the digest equals the whole file's, that most bytes went through the room path, and that PeakChunks stays within kQueueDepth + 1. It should also fill rooms with a different file, restart, check that Room clamps a huge request to kChunkSize, and confirm the second file's digest is right.